Opening a document that contains a space system with many long trajectories can hang, because computing the system's bounding box integrates every trajectory from every initial condition to the end. Boxing should stay bounded in work so the document always opens promptly. If the limit is reached, the box should simply cover whatever part of the trajectories was traced by then.

In ComputeSpaceBox, the kKindSpaceSystem case loops over slot.initialConditions and feeds every sample of SystemTrajectory into the box with nothing that can stop it. With many initial conditions and long runs, the total work has no practical bound. I want to pass SystemTrajectory a cancellation callback. By the note I am adding, it polls every 256 steps and can probably end early when the callback returns true; I still need to check that it accepts a predicate and yields what it has so far. A single counter, polls, is shared by all the trajectories, so the budget kBoxPollBudget (16000) limits the whole system and not each trajectory. 16000 polls of 256 steps is about 4 million steps. I also check the counter before each initial condition so no further trajectories are started once it is used up.

A per-trajectory cap would not help, because the problem is how many trajectories there are. The tradeoff is a partial box: the trajectories reached last may be cut short or left out, and I accept that. A test should check that a system with huge trajectories returns from ComputeSpaceBox, with a box covering at least the early samples, and that small systems get the same box as before.